A manifest row cannot choose its own channel today. Only the batch as a whole has one, so a campaign that mixes mono and multichannel recordings, or wants every channel of one file, must be split into separate batches. Manifests should accept a `channel` column taking a channel number K or `all`. An empty cell keeps the batch's channel, and the row's choice should be echoed in its results line. Separately, other readers of a results file, such as a campaign report, need to read and check it without the manifest, and today they cannot.

Today `readManifest` turns every header column after the file columns into an option through `findOption`. A column named `channel` therefore fails as "neither a file nor an option of a measurement". The channel reaches a job only from the batch settings. `resultsHeader` writes it as a bare number, or null when it is not above 0, and `jobJson` writes `job.channel` raw. Once a channel can also be "all", that representation no longer holds. I mean to route every place that writes a channel through `channelJson`, and every place that reads one through `channelFromText` or `channelFromJson`, so the header, the job and the row agree on one spelling.

For the manifest, I recognise `kChannelColumn` in the header and remember its index instead of looking it up as an option. I let `fileColumns` be set before that check, so a channel column straight after the file columns still marks where the files end. In each row, a non-empty cell is lowercased and parsed with a context of "path:line: channel", so a bad value points at its manifest line. It is stored on the row as JSON in a new `channel` member, and null means "use the batch's". I keep it out of `row.options` because it is not an `OptionEntry` and has no `set`. `rowJob` then applies it over the batch channel only when it is present. `lineStem` echoes it under `options.channel`, so a reader of the results can see which channel a row used. This changes what a row's line carries, so the resume comparison of lines probably needs a look to check it still matches lines written before.

Reading the manifest goes through a private `readBounded`, whose messages say "manifest". A results file needs the same treatment: stat it, refuse a directory, and read it through a buffer whatever kind of file it is. Copying that loop would invite drift. Instead I lift it out of the anonymous namespace as `readFileBytes(path, what, maxBytes)`. `what` names the kind of file in the directory and length messages, and a `maxBytes` of 0 means no bound, since a results file has no natural cap. The manifest keeps its cap through `kMaxManifestBytes`, and the note about NUL bytes moves to the call site where it applies.

The row-line checks in `ResultsFile::resumeFrom` are also wanted by a reader that has no manifest. The status check there leans on `resultLine(m, code, …)`, which needs a manifest row. I replace it with an explicit mapping: exit code 0 means "ok", the flagged code means "flagged" or "doubtful", and every other code in range means "error". That gives `rowLineFault`, which returns a reason or an empty string. It also reports a missing `row`, `exit_code`, `status`, `result` or `error` by name, instead of depending on how `field` fails. It requires `row` to be an integer of at least 1, accepting both the signed and unsigned JSON forms. `resumeFrom` keeps its manifest-specific check that the row matches, then defers to `rowLineFault`.

A report reading a file that a running or killed batch left behind also has to judge an unfinished last line. `beginsRowLine` answers whether the text could be the start of a row line. It must match the `{"row":` prefix as far as the text goes and, if longer, continue with a digit. The header, which begins `{"audiomeas_batch"`, is then never mistaken for a row.

Tests should cover a manifest with a channel column holding a number, `all` in any case, and an empty cell that falls back to the batch. A bad value must fail with the manifest's path and line. Row lines should carry `options.channel` only when set, and the header's channel should come out through `channelJson`. `rowLineFault` needs a case for each of its reasons, including a row of 0 or a negative row and a "doubtful" status on a flagged line. `beginsRowLine` should be tested on partial prefixes, a non-digit after the colon, and the header. `readFileBytes` should be tested on a directory with its `what` in the message, and with no bound.